The lexer has no test for an identifier that ends just before the end of its input when that input sits in a buffer with no spare bytes after it. We need coverage that such names are lexed with the right bounds and that scanning never reads past the input. An out-of-bounds read there would go unnoticed with ordinary strings, yet could fault or misbehave with tightly sized caller buffers.

The existing identifier tests, including NamesEndAtTheirLastCharacterInLongInput, build their input as std::string. A string keeps a terminating NUL and often spare capacity after its last byte. If the identifier scanner reads several bytes at a time, which is probably why names ending near the end of the input deserve care, a read past the end would land in that slack. AddressSanitizer would not report it. So I copy each input into a heap array of exactly text.size() bytes with make_unique<char[]> and memcpy, and lex a string_view over that array. Any read beyond the last byte then touches memory ASan poisons. This needs <cstring> and <memory>.

The sweep varies two things: the name's length from 1 to 40, and the number of trailing ';' bytes from 0 to 20. Together they put the name's end at every offset from the end of the buffer within that range, including exactly at it. Each name starts with 'q' and continues through letters, digits and '_', so from four characters on each of these appears mid-name. The input is "let " followed by the name, so the name is token 1. The test checks that it is an Identifier, starts at 4 and ends at 4 + length, with the text in each failure message.